The progress line that `nimbrel-render` prints while writing a PNG only exists inside the PNG renderer. Animations are now rendered as strips too, one strip per frame, and a long frame render sits silent with no percentage or time-left estimate. The same progress display should be available to the other render paths, counting whatever unit they work in, such as frames instead of strips. The PNG output must look exactly as it does today: the same wording, the same in-place rewrite on a terminal, and one line per percent elsewhere.

Today `CProgressLine` sits in the anonymous namespace of the PNG render file. It records a steady-clock start time and notes whether stderr is a terminal. On each `Show(nDone, nTotal)` it works out a whole percentage and prints only when that percentage changes. The line reads "nimbrel-render: N%, d of t strips", followed by ", about X s left" while the job is partly done. On a terminal it starts with a carriage return and ends with an erase-to-end-of-line sequence. Elsewhere it ends with a newline. `End()` closes an open terminal line, but only if something was printed.

The class is private to that file, and the word "strips" is hard-coded into the format string. So a frame renderer built on `MakeFrameJob` cannot reuse it, and a copy would drift from the original. My plan is to move the class unchanged into a shared render-tools header and add one constructor argument: the unit name that goes where "strips" is now. The PNG path passes "strips", so its output stays byte-for-byte the same. I keep the show decision with the caller, as today. I considered a separate subclass per unit, but a label string is simpler, because nothing else about the line differs between strips and frames.

Moving the class also moves `CClock` and the `<chrono>` include out of this file. `RenderPng` still calls `std::chrono::milliseconds` in its wait loop, so it now relies on the new header bringing in `<chrono>`. That header should include `<chrono>` itself, and probably `<unistd.h>` for `isatty`. It is worth checking what this file gets `isatty` from once the class is gone. The new header also needs its own `<cstdint>` and `<cstdio>`. After this, the frame render path can build a progress line labelled "frames".

A test should pin down the exact text for a strips label, both terminal and non-terminal. It should check that no line is printed when display is off, and that the same percentage is not printed twice. It should check that the time-left part appears only when 0 < nDone < nTotal, and that `End()` prints a newline only after a terminal line was shown. A second case with another label should confirm the unit word is substituted. It is also worth checking how callers handle a zero total.